The walker reports false differences for gestures that change nothing when they sit inside a card or dialog. Earlier steps of the same path may change what the walk later validates, such as a box typed in the card that opened it. The walker then sees the validated changes after an inert last gesture, flags the row as a DIFFERENCE with nothing named, and buries real faults under noise. The wanted outcome: weigh such a gesture against the same path without it. It counts as correct when the season ends the same, and it gets a row result that says so.

Today, after each gesture, the walker compares the season before and after the path. For a gesture that changes nothing (no `dernierModifie`, or cancelled after, or answered No), `rienNomme` holds. Any difference then becomes "DIFFERENCE … (nothing named)". The one existing second look is the witness for windows left as they were (`r.temoin`), which replays the path with the window left untouched. It does not cover a plain inert click deep inside a dialog.

The cause is in the path, not the gesture. If step two types into a box of a card and step three clicks something inert in that card, the walk then validates the windows it opened. The typed value lands in the season. The byte-for-byte rule blames step three for step two's effect. The fair witness is the same path without its last step, with the windows left the same way. If that leaves the season identical, the last gesture truly changed nothing.

I flag such rows when the result is built. The flag, `sansLui` on `TResultat`, is set when the gesture modifies nothing, nothing is cancelled after it, no witness already applies (`r.temoin < 0`), the gesture is inside a card or dialog (`profondeurGeste_ > 0`), and the path has more than two steps. Only then can earlier steps inside the window have touched what gets validated. The strict rules for windows left without validating and for the witness case stay as they are.

Where the verdicts are settled, I add a recheck. It runs only for a flagged, played row whose verdict starts with "DIFFERENCE" and contains "(nothing named)". I play the path minus its last element and then replay the full path, each time clearing `intacte_` first. I replay both instead of reusing the first result because the walk may carry over state the season does not write. One example is the next code of a record made and then taken back. Both runs should start from the season as read, or the comparison itself would differ for no reason.

Edge cases. The rerun might not reproduce the difference, the witness might not be playable, or either document might be empty. In those cases I keep whatever verdict the rerun produced rather than inventing one. If `Ecarts` between the two documents is empty, the row reads "same as its path without it" followed by `Relue` of the document. Otherwise it reads "DIFFERENCE not as its path without it" with the first differing key and line, so a genuine fault still surfaces. The rerun's result replaces `r`, so the not-played counting that follows uses it. The header comment needs the new rule and the new row result described.

A test should walk a path that opens a card, types into one of its boxes, then makes an inert click in the same card. It should expect "same as its path without it", where before it got a DIFFERENCE. It should also check that a gesture which does change something unnamed after such steps is still reported as a difference. Paths of two steps or fewer, and gestures at top level, should keep their old verdicts. The seasons the walker runs on may need adjusting alongside, so the recheck is judged against realistic data.